When the bench fault ends a run or cancels a test, the box title, cancel reason and logged kind can belong to a different fault than the text shown. Text and kind should always describe the same unexcused fault, so the report is not contradictory.

Today `FinishRun` and `CancelledByBench` take the fault text from `BenchFault()`, which reads `m_bench.Unexcused().text`. They take the kind from `BenchFaultKind()`, which reads `m_bench.Recorded().kind`. `LogBenchFault` pairs that text with the same recorded kind. These are two separate reads. When the recorded fault is not the unexcused one, probably because an earlier fault was excused during a user power cycle, the box title from `NamesOf(kind).box`, `cancelReason`, `notJudged` and the log all follow the wrong fault.

I will read `m_bench.Unexcused()` once into a `BenchWatch::Fault`. I will test it with `None()`, and take both `kind` and `text` from that one value. It goes straight to `m_bench.Log`. `BenchFaultKind` and `LogBenchFault` then have no callers, so I will drop them and their declarations. `BenchFault()` stays. In `FinishRun` I will compute the box name once and reuse it for both the message and `m_runEnd.cause`. A test should record an excused fault of one kind, then an unexcused fault of another kind. It should then check that the box, cause, cancel reason and log entry all name the second fault.